Comparing two lossless pictures (PNG, GIF, BMP, TIFF, SVG) can call a real colour change a resave. A small move in one band, or a swapped gamma chunk or palette, slips past the whole-image hashes. The comparison needs to know whether the pictures are stored without loss and how their colours are read.

Today ImageDocument carries orientation, dpi, the format identifier, metadata and an ICC profile name, but nothing about whether the stored pixels are exact or how their colours are read. For lossless formats, saving again cannot move a pixel. So any colour move a person can see is an edit, not a resave. A red band going from #dd0000 to #ff0000 moves about 12.8 in CIE76 while the whole-picture hashes barely notice. A PNG gamma chunk of 1/2.2 read in place of sRGB's curve moves a dark green by roughly 7 units, even with identical stored bytes.

I add two fields to the document: storedLossless, a bool, and colourForm, a string. colourForm holds "palette" for indexed images, followed by a PNG's gAMA, cHRM, sRGB, iCCP and cICP chunks in file order. It is empty for full colour without such chunks. Comparing these strings directly catches changed colour chunks and conversions to a palette. The helpers live in container_facts. TIFF counts as lossless only with a lossless Compression value, and WebP only when its first image is VP8L. Both parsers must bounds-check every size so a truncated file cannot crash them. The document builder and the comparator probably still need wiring and a look. Tests should cover band shifts in PNG, SVG and TIFF, gamma-chunk swaps, and palette conversion, each giving an edit rather than a resave.